When a file is rewritten by copying unchanged runs out of the old file, the old file may have shrunk since it was read. A copy asked for more bytes than remain fails, but it should leave none of its bytes in the new file. Then the writer can fall back to putting those bytes itself, and the output is still exactly what was intended rather than silently carrying a stray fragment.

A writer passed to replaceFileWith gets a ByteSink. It can put bytes directly or call copyFrom with a FileReader, an offset and a length. A copy that runs past the end of the old file should report failure. I need to check whether bytes read before the shortfall still reach the output. My guess is that they do, because copying in chunks writes each chunk as it goes. If so, a writer that sees false and writes the run itself ends up with a partial copy followed by the real data. That corruption is silent.

The sink should remember its output position before a copy and return to it if the copy comes up short. Reading the whole run up front just to check its length would cost memory on large runs. Failing the entire replacement would throw away a rewrite that can still finish. The test pins down the edge case. With "0123456789" as the old file, copying 100 bytes from offset 4 fails. A later copy of 4 bytes from offset 6 and a put of "z" must follow "ab" directly, giving "ab6789z". Later puts and copies must land exactly where the failed copy began.